With TARGET_BYTES, an encode whose picture is too long even at quantiser scale 31 can only be refused. Users want the parameter file to be able to say SOFTEN_TO_FIT 1, so the picture is softened until it fits. The program should print one line saying that it softened, while files without the key behave as they do now.

The parameter-file parser keeps a table, numericKeys, of our own single-number keys. Each entry has a name, an inclusive range and a store function. It holds nine entries: TARGET_BYTES, the header values copied from another stream, SLICES_PER_ROW and GOP_HEADER. There is no key through which a file can ask for softening, so I add a tenth entry, SOFTEN_TO_FIT, with range 0 to 1, storing v == 1 into a new bool, EncoderParameters::softenToFit. The bool defaults to false. Putting it in the table means it picks up the same whole-number parsing, range check and "needs a value" handling that GOP_HEADER gets. A bespoke yes/no parser would duplicate that.

The array size has to go from 9 to 10. I also update the comment that describes the table. The encoder side reads the flag, writes the softened line and changes the wording of the unmet-target refusal. The parameter-file writer emits the key only when TARGET_BYTES is written. Tests should check that SOFTEN_TO_FIT 1 and 0 are read, that it defaults to false, that 2 is refused with "from 0 to 1", and that a non-number such as "on" is refused.